The default ROI deviation threshold (5 %) and pixel deviation threshold (20 %) are hard-coded separately in the guideline presets and in the main form's edit fields. They can drift apart silently. The presets and the form should always start from one shared set of defaults.

Today the first guideline preset in kPresets carries literal 5.0 and 20.0 for the ROI deviation and pixel deviation percentages. The form fills EditROIDev and EditDevPerc with the strings "5" and "20" on its own. Nothing ties these together. If someone changes the standard thresholds in one place, the form's startup values and the preset's values stop matching, and nothing flags it.

I want one place for these defaults, shared by both sides. The form also gets the box dimension and pixel offset defaults from there, with a helper that formats a number as field text. The preset must still hold doubles, so it uses the named constants directly, not strings. The other preset thresholds stay as literals here, since they are guideline-specific rather than application defaults. A test should confirm that the preset's ROI and pixel deviation values equal what the form shows on startup: 5 and 20 formatted without a trailing ".0".